Shared windows such as the master-data browser, the contacts list and stock documents call the print field chooser and Excel export directly. Because of this, an edition cannot put its own variant in their place. Shared code should open these windows by name, so that whatever the running program registered is what opens.

Right now exportChosen in the print field chooser calls ShowExcelExport directly once it has finished. The browsers and documents do the same with reports::ShowPrintFieldChooser. That ties shared code to one implementation. The core window registry already maps names to openers with registerWindowOpener and openRegisteredWindow, so the natural fix is to route these calls through it. I will give the window names constants so callers cannot misspell them, and give the reports module a registerPrintAndExport that puts in the default variants. ShowExcelExport takes no owner, so it needs a lambda that ignores the QWidget. I considered virtual hooks or callbacks passed down to each window, but that would mean threading state through every caller. The registry is already the pattern the code uses.

The callers in base_data_browser, customer_contacts and the stock-in document each switch to openRegisteredWindow. If nothing is registered, the call quietly returns false, so the main window's registration probably has to call registerPrintAndExport. I should check that. A test should register recording openers, trigger the browser's print button and its export menu, and confirm the registered names open in order. Afterwards it must restore the real registrations so the tests that follow are not affected.